The certificates that the user identity code generates, both the local CA and the server certificate it signs, cannot be used in browsers. Each is ECDSA-signed with SHA-256, but the TLS library encodes the signature algorithm with NULL parameters. RFC 5758 says there should be no parameters at all, and browsers reject certificates that carry them. The output should still be a PEM certificate signed by the CA key, with the same contents, but with the algorithm identifier in standard form. That way the loopback server is accepted without the user having to override a warning.

Right now appendCertificatePem passes the x509write context to mbedtls_x509write_crt_pem, writes the result into w.pem, and appends it to the output. That is fine apart from one byte pattern. For an ECDSA signature, mbedtls writes the AlgorithmIdentifier as the ecdsa-with-SHA256 OID followed by an ASN.1 NULL. It does this both in the TBSCertificate's signature field and in the outer signatureAlgorithm. RFC 5758 says the parameters field must be absent for ECDSA, and browsers hold to that, so they refuse the certificate. I can't find a writer option that changes this encoding, so the bytes have to be fixed after they are written.

I can't edit bytes in place after signing. The signature covers the TBSCertificate, and that includes the inner algorithm identifier. So the plan is to write DER with mbedtls_x509write_crt_der, parse it far enough to find the TBS, rebuild the TBS with a bare algorithm SEQUENCE, and hash and sign it again with w.caKey. Then I wrap it as TBS, algorithm and BIT STRING, and PEM-encode it with mbedtls_pem_write_buffer. The first signature mbedtls makes is thrown away. That wastes a little work but keeps the rest of describe() and the writer setup as they are. The other choice is to build the whole certificate by hand, which would duplicate far too much.

The parse relies on how mbedtls_x509write_crt_der lays things out. It writes DER at the end of the buffer and returns the length, so the data begins at end minus written. From there I go into the outer SEQUENCE and the TBS SEQUENCE, skip the [0] version tag and the serial INTEGER, and reach the algorithm SEQUENCE. Inside it I read only the OID and stop, which drops whatever follows it. That is the NULL, though the code doesn't need to know that. The version tag is required here. The writer always emits v3 as far as I know, but if it ever didn't, the parse fails and the function returns false rather than producing garbage. Each later asn1_get_tag call is bounded by tbsEnd or algorithmEnd. The first two calls are bounded by the buffer end.

For re-encoding I need a small helper that wraps content in a tag and a length. mbedtls_asn1_write_len and write_tag work backwards into a buffer, so an 8-byte scratch header is plenty for these sizes. If the helper fails it returns an empty string. The BIT STRING needs a leading zero byte for unused bits. mbedtls_pk_sign already returns the ECDSA signature as a DER SEQUENCE of r and s, bounded by MBEDTLS_ECDSA_MAX_LEN. The hash is SHA-256 because the OID says SHA-256. If the writer's md algorithm ever changed, this would sign with a different hash than the OID claims, so that needs to stay consistent. The PEM output overwrites w.pem. That is fine because the new DER lives in std::string by then. mbedtls_pem_write_buffer null-terminates, which the append depends on.

I'll need the asn1, ecdsa, pem and sha256 headers. The code also uses kSequence, which is presumably already defined in this file for describe(). mbedtls_sha256_ret is the 2.x name, which matches the rest of the code's API use. I need to check that callers use this path for both the CA and the server certificate.

The tests should check that neither the CA's crt nor the parsed server certificate contains the OID bytes followed by 05 00 anywhere in the raw DER. The existing assertions, such as name constraints, the server's extended key usage and verification against the CA, must still pass. That shows the re-signed certificate parses, and that the new signature checks out against the CA key.